The demo's request-handling sources don't follow the project's formatting conventions. Short functions and single-statement `if`/`for`/`while` bodies are packed onto one line. Trailing member comments are aligned with one space instead of two. Some parameter lists wrap earlier than the column limit requires. Because of this, running the formatter over these files produces large unrelated churn, which buries real changes in reviews.

I want the target/query parsing code and its sibling demo sources brought into line with the formatter's style. Behaviour must stay exactly the same. Afterwards, a formatter pass should be a no-op.

The target and query parsing file has small helpers written in a compact style. `Lower` and `ClosesQuote` fit their whole body on the signature line. `HexValue`, `QuoteOpener`, `SplitTarget`, `ParseQuery` and `ParamValue` each put an early `return` or `continue` on the same line as their condition, while `SplitPathQuery` and `HostOfHeader` put their single-statement `if` or `while` bodies on the same line as the condition. `LowerText`'s loop body shares a line with the `for`. None of this is wrong, but the configured style breaks short functions and short statement bodies onto their own indented lines, so the file drifts from what the formatter emits.

The cause is simply that these files were never run through the formatter, or were written under looser settings. The same compact patterns sit in the neighbouring demo sources. The HTTP parsing code has `SameNoCase`, `IsToken`, `Trim`, `ListsToken` and `HeadLength`. The page-building code has `StartsWithNoCase`, `SlugWords`, `Join`, `TitleCase` and `NameForHost`. The handler has `NumberParam`. I want to treat them all in one sweep rather than leave the style half applied.

I prefer a mechanical formatter pass over hand-editing, and I want no logic touched at all. Every conditional keeps its exact comparison, and every early exit keeps its value. `HexValue` still returns -1 for non-hex input. `QuoteOpener` still returns 3 for "%22" and 1 for a plain quote. `SplitTarget` still rejects authorities containing '@' and empty hosts. The line `SplitPathQuery(end == npos ? ... : rest.substr(end), out)` already fits and stays as it is. I also resist the temptation to add braces or restructure anything while I'm in there. That would turn a no-behaviour change into something reviewers must actually reason about.

A few things are not purely line breaks. In the `RequestTarget` struct and the `Entry` struct, trailing comments need two spaces before `//` and must line up. In the page-building file, `ListingPage`'s parameter list can now join its `count` and `entries` parameters on one line within the column limit. I need to make sure the `// saturates` comment in `NumberParam` survives attached to the assignment it documents, now on its own line under the `if`.

The risk worth watching is the dangling-statement trap. When a body moves to the next line without braces, it must still be the sole statement governed by its condition. For example, `host.resize(colon)` must remain under the `if` with its init-statement, and `v = -v` must remain under `if (negative)`. Since only whitespace changes, the token stream is identical, but I'll scan for any place where a following line could be misread as part of the body.

For verification, the existing tests for `SplitTarget`, `HostOfHeader`, `ParseQuery`, `ParamValue`, `NumberParam` and the HTTP head parsing should pass unchanged. If coverage is thin, a test should pin these behaviours:
- bracketed IPv6 hosts keeping their brackets;
- port stripping;
- rejection of non-http absolute targets;
- fragment removal before the query split;
- a leading slash being inserted into bare paths.

The real guard is that rerunning the formatter produces no further edits to these files.